After uninstalling, the files that stand in for the registry roots (local machine, current user, classes root) stay on disk even when nothing meaningful is left in them. Once a root holds no values, its file should be removed so the uninstall leaves no clutter behind.

Each `Store` is built for one `RegRoot` and is backed by one file, `m_file`. `DeleteKey` drops keys from the list, but the file itself always stays, so a full removal leaves root files behind that hold, at most, empty key shells. I plan a pass over the three roots. It loads each store and deletes the file only when no key carries a value. The pass passes an `error_code` to the remove call, so a file that cannot be removed throws no exception. If the file could not be read (`!m_readable`), I treat it as holding values: I cannot tell what is in it, so I must not delete it.

I keep this as an explicit call rather than removing the file inside every save. A key with no values can still be wanted during normal use, because `RegKeyExists` reports it, and dropping the file would make that key vanish. Cleanup belongs at the end of an uninstall. Where the uninstaller calls this pass still needs a look. A test should check three cases: a root whose values are all deleted loses its file, a root that still holds a value (such as a current-user `KEY_CODE`) keeps its file, and an unreadable file is left alone.